Building large powers of ten with GMP's mpz_ui_pow_ui is slow at our sizes. The header comment says it takes about three times as long from a million digits on, and our own multiply is faster. We need a 10^n routine that uses our multiplication, and the series setup and digit counting should call it.

Today first_word_of and load_state both call mpz_ui_pow_ui(…, 10, …). It does its squarings with GMP's own multiplication, and the header comment puts it at about three times slower from a million digits on. I'll write power_of_ten beside build_powers. It takes 5^exponent by left-to-right binary exponentiation, squaring through the multiply from product.h and using mpz_mul_ui by 5 for each set bit below the top one. It then shifts left by exponent bits, since 10^e = 5^e · 2^e. Working on 5 instead of 10 keeps the squared operands smaller, and the power of two costs only a shift. I'm not reusing the power table because it is built for a fixed places count.

Edge cases: when exponent is 0, std::bit_width gives 0, so bit is −1 and r becomes 1, and the shift by 0 leaves it as 1. Exponent 1 gives 5 shifted once, which is 10. The function assumes multiply accepts aliased operands (r, r, r), and that still needs a check. A test should compare power_of_ten against mpz_ui_pow_ui for 0, 1, 2, powers of two, all-ones exponents and one large value. Both callers also need the decimal_tree.h include.